Printing a report from the viewer can fail without a word to the user. Today a print is counted as done once the pages are drawn, even when the print system never took the job, for example because the queue rejects jobs. A job held by a stopped printer is not mentioned either. The user should get a message when the chosen printer refuses the report. When the job waits on a stopped printer, they should be told it will print once the printer starts. We also need a test that drives the response report through a real print queue, for both a queue that takes jobs and one that refuses them.

Right now ReportViewer::printReport calls layout_->print and trusts its count. It shows "The report could not be printed on …" only when the count is negative, and it returns printed > 0. ReportLayout::print ignores the result of painter.end(), and the job is only handed to the print system at that point. So a queue that rejects jobs looks like a success. Even when painter.end() succeeds, Qt keeps the scheduler's answer to itself, so the program cannot tell whether a job was actually queued.

My plan is to let the Printers service watch a print. I'll add a watchPrint hook that returns a PrintWatch, asked twice. Before drawing, takesJobs() says whether the queue accepts jobs at all; if it doesn't, we report the refusal and draw nothing. After the job is handed over, fate() gives Taken, Waiting or Refused. For a real queue, I note the user's newest job id before the print and look for a newer one on that queue afterwards. If the queue is stopped, the job is Waiting. Print-to-file and the test PdfFilePrinters use a file watch instead: the print is made when the output file is non-empty. print() returns -1 when painter.end() fails, so that failure takes the existing refusal path. A Waiting job counts as printed but gets an informational message. A count of 0 still means nothing was printed, and no message is shown.

There are edge cases. If the scheduler gives no answer, there is no baseline, takesJobs() is false, and the print is refused up front. A job id that is not newer than the baseline means the job was refused. Other code that implements Printers probably also needs the new override; that still needs a look.

The test uses a real scheduler with a "Working" and a "Refusing" queue and skips when none is available. It prints the response report twice through the viewer's cmdPrint button, with the print dialog choosing each queue in turn. On Working, one completed job should appear, whose spooled PDF has the viewer's page count and contains the report title, and no message is shown. On Refusing, there should be exactly the refusal message under the "Vantrel" title, no jobs on that queue, and no leftover or unexpected dialogs.